The heist route through the museum is written out twice: once in the scenario tests and again, as raw turns, in the soak test. The two copies can drift apart. The scenarios also want to check the game's state at chosen moments of a run, and not only look at screenshots afterwards. The soak should play the same heist without writing a screenshot on every round.

Today `Script` has `walk`, `key` and `click`. Each one adds a down event, advances time, adds an up event and then advances one frame. That sequence is written out three times. `screenshot` always adds an event and a frame. The scenarios build the heist in `intoRoomTwo`, `pictureTaken` and `heistFinished`, with comments giving coordinates and points. The soak's `heist` repeats the same moves with `turn(quarterTurn)` and `turn(-quarterTurn)`. I want the route to live once in the support code, in three stages. The scenarios can then stop and check after each stage, and the soak can chain all three. The coordinate comments move with the stages.

Sharing the route brings the scenario screenshots into every soak round. So `Script` gets a flag that makes `screenshot` add nothing and leave the time where it is. The soak timeline therefore runs a little shorter than the scenario one, which does not matter. I also want a `report` event that takes a label, adds "report <label>" and advances one frame, so a scenario can ask for the state at a moment. I still need to check how the replay driver handles that event and how `reportLine` reads its output. The down/wait/up/frame sequence becomes one private `press` helper. Tests should check the reported state after each stage, and the soak should still end cleanly in the menu.